The locale lookup struct, `LocaleInfo`, is declared in the global namespace. It sits beside unrelated app types and is easy to collide with, since any other `LocaleInfo` would clash. It should live in the project's text namespace, so callers name it as `text::LocaleInfo`. The locale-table tests, the folder setup code and the number-to-words component all need to keep working, with the same country code, language id, decimal separator and euro results as today.

Right now `LocaleInfo` is a global struct with static `of(QLocale)` and `user()` factories. It exposes `countryCode`, `languageId`, `decimalSeparator`, `nativeLanguageName` and `euroCurrency()`. Tests, `Folders::init` and `TNumWords` all name it unqualified. I want it inside `namespace text`. Its declaration and definition move there, and every user has to qualify it.

I am qualifying names explicitly instead of adding a using-declaration in each file. A blanket `using` would defeat the purpose of moving the type, and the call sites are few. The `TNumWords` header forward-declares the struct, so that declaration has to be wrapped in `namespace text {}` as well. If it isn't, it would declare a separate global `LocaleInfo`, and `UserInfo()` would return an incomplete, unrelated type. The implementation file's `UserInfo`, `SelectDefaultLocale` and `SelectLocale` then use `text::LocaleInfo`. `Folders::init` becomes `text::LocaleInfo::user().euroCurrency()`. Other users may exist elsewhere, so I'll grep for any remaining unqualified references before building. While I'm in the words tests, I'm also renaming their language-id constants to a `k` prefix, such as `kEnglish` and `kGerman`, for style.

No behaviour changes, so the existing locale-table tests are the pin. Across the listed locales, codes, separator and euro flag must match. Dutch's native name must stay "Nederlands". Swahili/Kenya must give zero codes. C and POSIX must still read as country 1, language 9, with "." as the separator. The tests only need the qualified spelling, and they compiling and passing confirms the move.